When a notification question closes without a choice, for example because it expired, was closed by another program's call, was closed for an undefined reason, or was closed for a reason code newer than the protocol, the Freedesktop notification center reports nothing. The waiting request then stays open forever. The same happens when the notification server quits or the session bus goes away, and after that the center can't post again. Every close Tavik did not ask for should answer its question as dismissed. Losing the server or bus should answer every open question. The center should carry on with a new server or bus.

Today the center treats only a user dismissal, close reason 2, as an answer. Expired closes (reason 1) and closes made by a CloseNotification call (reason 3) are dropped on purpose, and the existing test pins that down. The effect shows up in the user input request performer: an expired "application" question never gets an answer, and the performer keeps an outstanding request count of 1 that never drains. From the caller's side, nobody chose, so the honest answer is dismissed and not silence.

I'm flipping the rule. Instead of listing the close reasons that count, I answer every close that Tavik itself didn't ask for. That covers reasons 1 through 4 and any code the spec hasn't defined yet, such as 7. An allow-list would quietly drop future reasons, which is the same bug coming back. Closes the center requests itself, when it removes a notification, must still stay quiet. So the center probably needs to remember which ids it is closing, or forget an id before it asks the server to close it. Actionless messages carry no question and must produce no response for any reason. A repeated close for an id that is already gone must produce nothing, so each question is answered once.

The second gap is the server vanishing. If the notification daemon leaves the bus, its NotificationClosed signals never come, and every open question hangs. I want to watch for the server name losing its owner and answer every question still open as dismissed. A question already answered through an action is no longer open. A question clicked with "default" is still on screen until the server goes, so it does get a dismissal. I leave it to the performer to decide what a second answer means, which matches what the performer test already says about closing a clicked notification. The old id mapping has to be dropped at that point, because a fresh server numbers from 1 again. A new server's id 1 must not be matched against an old question.

The third gap is the bus connection itself dying. Open questions get dismissed the same way. A post that is still in flight must finish with an error and not leave its completion hanging. Until a bus is back, the settings should report denied, and adding a request should fail at once with notificationsNotAllowed, not block. When a new session bus appears, the center should connect to it on its next use and report authorized again. I prefer reconnecting lazily on use over a background retry loop, because it needs no timer and fits how settings and posting already reach the bus. How the connection is torn down and rebuilt still needs a careful look for locking against the signal thread.

The tests have to pin all of this down. First, for each of reasons 1, 2, 3, 4 and 7, a question closes as dismissed in order, the paired message gives nothing, and the duplicate close gives nothing. A trailing marker answer proves that no extra responses slipped in. Second, the server quits and dismisses exactly Q1 and Q3, then a restarted server's id 1 routes to the new question. Third, the bus is killed while one post is held in flight, and the test checks the dismissal, the failed completion, the denied status, the immediate failure, and the recovery on a fresh bus. For that the test server needs a way to hold posts in flight, and the private session bus needs a way to be killed.

The performer test elsewhere changes with this. The expired question is now answered dismissed, five answers arrive instead of four, and nothing stays outstanding.